The traffic log's layout is about to size received lines from the text the log appends, predicting where Qt would wrap them, instead of reading each block back from the document. The layout test does not cover that path today. It only appends paragraphs to the view directly, so a received line measured or wrapped differently from Qt could go unnoticed. The test should also check lines that arrive as received blocks, in batches and after a clear. It should include hex reads of every length at several view widths, and confirm the log's layout still matches Qt's in each case.

Right now `matchesQtLayout` builds two `QTextEdit`s, each with a `TrafficLog`. The second one's document layout is reset to null so Qt's own layout is used there. The test feeds both views the same paragraphs through `QTextEdit::append`, then scrolls, optionally edits after the 40th paragraph's fifth character, and compares. The log objects are created and thrown away. Nothing ever goes through `addReceived`, the pending text, or `insertPending`, and that is exactly where the new measuring will hook in.

The layout side now reads heights and wraps from the appended text. It relies on character advances, right bearings truncated the way Qt truncates them, and the widest hex digit. `TrafficLog::insertPending` hands the pending text to the layout just before inserting it. If that prediction drifts from Qt by even one wrap, every later paragraph lands at a different position. So the test has to drive the real received path and compare against Qt at the same widths.

I'll add a boolean column rather than write a separate test, so the scroll, edit and selection checks that follow are reused unchanged. The existing rows get `false` and behave as before. I'll keep the two `TrafficLog` pointers and loop over view/log pairs with a structured binding. For received rows, each paragraph goes through `log->addReceived`, with an explicit `flush()` after every twentieth and a final `flush()` after the loop. That way the test does not depend on the flush timer, and the document receives several separate appended batches rather than one. The Qt-side document has no `LogLayout`, so its log's `qobject_cast` fails and it takes the ordinary path. That is what makes it the reference.

Before the loop, a received row logs the first paragraph and then calls `clear()`. This covers the case of appending to an emptied document, where no leading block is inserted. It also checks that the pending text and its line count start fresh, so nothing left over from before the clear distorts the next batch. The mixed paragraphs already carry their own markers, empty strings, tabs, a very long line and non-Latin text plus an emoji. Received, each one gains a "--> " prefix and upper-cased hex, which still exercises the fallback where the text does not qualify for prediction. One narrow received row also types "typed" into paragraph 40 afterwards. That checks that a paragraph first sized from appended text is measured correctly once edited.

For wrapping specifically, I'll build 240 reads of growing length, each one byte longer than the last. The bytes are `(i * 37) % 256` written as two lower-case hex digits, so the digit mix varies and every length appears. Every possible wrap point therefore gets hit in some paragraph. These go in at three widths, 861, 517 and 300, scrolled to 35 per cent, using `addRow` so each width gets its own named row. A bearing or rounding error would probably show up at one of these widths for some length.

The test pins down that, for received batches, our layout's placement of every paragraph matches Qt's through the same comparison the other rows use. That holds across batch boundaries, after a clear, at each width, and after a later edit. The header change from `QStringList` to `QString` and the new layout method belong to other files and do not alter this test's setup otherwise.